When the engine's own response to the bootstrap URL or to the trusted root document is an HTTP error, the launch currently sits on "opening". No provisional failure fires, and no load finishes on the trusted document. The launch should end with the error screen instead, and after the page has been shown it should offer a retry.

Today the navigation-response path only asks decideNavigationResponse whether the response belongs to the session and can be shown. An error status such as a 403 for the unlock is just another HTTP response to it. Because WebKit then neither fails the load provisionally nor finishes it on the trusted document, nothing tells the launch to stop. The header declares the policy functions, so I'm adding a pure predicate next to them. It takes the session and the response, and I'm extending NavigationResponse with an optional httpStatus and a mainFrameDocument flag so the predicate has what it needs. The predicate returns true only when there is a session, the response is the main frame's document, a status is present and is at least 400, and the URL is the bootstrap text or a trusted document. That means a root URL with a fragment counts, but another path or another query does not.

Keeping this a separate predicate, rather than folding it into decideNavigationResponse, leaves that policy's table unchanged. The window delegate can then cancel the load and show the final error. The delegate also needs a page limit per load attempt and a show-at-first-paint step. Tests should pin down each boundary: 399 versus 400, a sub-frame, a missing status, a missing URL, no session. They should also check that the later WebKitPolicyError does not change the error already shown.